When a check has to wait for a table that another program holds, its progress display does not say so. The wait's reports arrive as one more phase and end up drawn as a "rebuild" bar fed with seconds instead of a percentage. Users should see one line, redrawn in place, such as "waiting for process 1234 (tambril), which holds the table: 5 s". After it, the normal per-phase bars should resume cleanly.

Right now the verify command's progress routine keeps a `unique_ptr<ProgressBar>` and the last phase in its state. On each new phase it finishes the old bar and opens a new one, labelled from a three-name array when the phase is at most 2 and "rebuild" otherwise. It then feeds `percentDone` to `update`. The engine now reports a waiting phase (`kPhaseWaiting`) whose percent is the seconds waited and whose message says what it waits for. That path ignores the message and treats the seconds as a bar's progress, which is wrong.

I'll move this bookkeeping into a `PhaseBars` class next to `ProgressBar` in the cli header, so other commands with phased progress can reuse it. It takes the phase names, a label for later phases, and which phase is the wait. I'm not bending `ProgressBar` into a text mode, because its redraw logic is built around percentages.

For a wait report, `PhaseBars` finishes and drops any open bar. It shows the message with its first letter lowercased, followed by ": N s". It redraws only when that text changes, and pads with spaces when the new line is shorter than the old one.

Any later non-wait report, `finish()`, or the destructor ends the wait line with a newline. Since the bar was dropped, returning to the same phase opens a fresh bar. A phase number that is negative or past the names gets the later label. Whether anything is drawn follows `ProgressBar`'s rule: always, or only on a terminal.

Verify then holds a `PhaseBars` built from header, indexes and data, with "rebuild" for later phases. It calls `finish()` after each table.

Tests should pin down:
- the exact wait text, including the lowercased first letter;
- no redraw for an identical report;
- padding after a shorter line;
- the newline before the next bar;
- silence when output is not a terminal.